Shift-JIS handling is split across two places today. Code that converts between UTF-8 and the game's Shift-JIS bytes has to pull in a host-level text codec and call its functions through the `host::` namespace, while the Shift-JIS drawing helpers sit under the graphics code. Callers with nothing to do with the platform layer, such as scenes, dialogs and their tests, end up depending on host headers just to turn a string into Shift-JIS. I want all Shift-JIS text handling in one text module that any code can use without reaching into the host layer. Behaviour must not change.

The dialog code currently includes a host text codec header next to the graphics Shift-JIS header, its tests include the host text codec header, and the dialog code calls `host::Utf8ToSjis`, `host::SjisToUtf8` and `host::ToUtf8Lenient`. In this test file, the listing test builds disk names from `host::Utf8ToSjis("ソ.stg4_576")` and similar strings. It checks that each file's `gameName` is the Shift-JIS form of its `shownName` and that a name written to disk as UTF-8, such as "森.stg4_576", keeps those bytes as its `diskName`. Nothing here is wrong at runtime. The problem is where the code lives: string encoding is not a platform concern, yet every scene or test that needs a Shift-JIS literal goes through the host layer to get it.

I am moving the conversions into a single `text/sjis_text.h` and dropping the `host::` qualifier. The alternative would be to keep the codec under host and re-export it from the graphics header, but that leaves the conversions looking platform-bound and keeps two headers in play. One header in its own directory is simpler for callers. At the same time the platform prefix goes from the host and input includes, so `platform/host/vk_codes.h` becomes `host/vk_codes.h` and `platform/input/input_system.h` becomes `input/input_system.h`. Other app headers are also regrouped into frame, scenes and widgets directories.

Every user has to be updated: the file dialog listing, the name dialog's text input, the stage-pending scene's static strings, the option and system-surface tests, and the world-map tests. Any remaining `host::` text calls will fail to compile, which makes the sweep easy to check. It still needs a look at the build files, so the new headers are found and the old codec header's symbols are not defined twice.

The tests stay as they are apart from the calls. They should keep pinning down what matters: Shift-JIS names copied from Windows, including "ソ", whose encoding ends in 0x5C, still list and sort correctly. Names written to disk as UTF-8 still keep those bytes as their `diskName`. Chosen names still resolve through the game paths.